The indexed walk lexes every number token through the grammar's general scan. That scan loops over digits with trip counts that change from number to number and mispredict, which slows number-heavy documents. Numbers of the common shape should lex faster. The tape must not change: every number, including one close to the end of the text, must still build exactly as the column builder builds it.

At the number site, walk calls json::scan_number for every token and takes lexeme.end and lexeme.is_float from it. For the usual shape, an optional minus, an integer part, maybe a fraction, then a delimiter, I can classify the digits of 32 bytes at once with SSE2. I get the run lengths from ctz of the inverted digit mask instead of looping. The fast path bails out with 0 on anything unusual: an exponent, a leading zero followed by more digits, a run reaching byte 32, an empty fraction, no delimiter after the number, or fewer than 32 bytes left after the sign. Then scan_number decides, so its rules stay the single source of truth. Without SSE2 the fast path always returns 0.

The risky part is the boundary. The check is len - q < 32, measured after the optional minus. Whether the 32-byte load runs or not depends on how far the token sits from the end of the text. The test should therefore pad each token by 0 to 34 bytes after the closing bracket. It should also place it before a comma and a run of ones. Each tape is compared with the column builder. Tokens include "-0", "00", "1.", ".5", "1.5.5", exponents, 30+ digit runs, and random strings from digits, '-', '.', 'e', 'E', '+'.